When a joint request fails at the second person, the first person's send is already accepted but the request is not marked done. The sent flag then stays off. A later change is not guarded, so the first person's changed request is never filed again. Any request sent in part should count as sent.

Today ACTAangifteVerzonden sets the host's sent flag from Read(bDone_) only. After a send that fails at the partner, bDone_ is false while the filer's bVerzendOk_ is true. The application therefore believes nothing was filed. A change then goes through without the confirmation that clears the recorded state. I want one answer to "was anything filed" that the send component, CGOM and the send flow can all share. I plan to add IsSentInPart on CVerzend. It returns true if bDone_ is set or if either person's bVerzendOk_ is set, and it reads both persons through RootOf. It uses ReadForced, because the stored truth matters here, not whether the request is complete right now. When there is no root, it falls back to this component's own bVerzendOk_.

Beyond this file, ResetSendState also has to clear the state when only a person's acceptance is recorded. SendWithPin should stop clearing bVerzendOk_, so an accepted person is not filed twice. The send paths should raise the sent flag after sending. Tests should pin down three cases: bDone_ false with bVerzendOk_ true still sets the flag, both false clears it, and a reset clears either person's acceptance.